The palettes window misbehaves around opening and closing. If it is opened again just after it was closed, before the old window is actually gone, the half-destroyed window is reused and disappears. Asking for it while it is already open reruns the full load, reselecting the last-visit row instead of just bringing the window to the front as it is. Swatches and dialogs set on the owner after the window exists never reach it, because the window holds its own copies. Opening and closing should be reliable, and the window should always use what the owner currently has.

Today StoredPalettes keeps its own references to the store, well colour space, name lookup, defaults and sandbox, plus a swatches value and a dialogs value, and openPalettesWindow hands all of these to a new PaletteController. The controller stores swatches and dialogs by value, so a later setSwatches or setDialogs changes only the owner's copy. It also owns its PaletteExchange and the list of deletions, so those live and die with each window. On windowWillClose the controller is only scheduled with deleteLater, and the QPointer stays set until the event loop deletes it. An openPalettesWindow call in that gap finds a live controller and calls windowWillLoad on an object about to vanish. Even with a healthy open window, every call reruns windowWillLoad.

I want one shared bundle, PaletteParts, owned by StoredPalettes and passed to the controller by reference. Then setSwatches and setDialogs write straight into it, and the exchange lives there too. The undo history probably belongs there as well, so it can outlast a rebuilt window; that move needs checking on the controller side. I prefer this to re-pushing setters into a live controller, which would need every setter to know about the window. Nothing the owner passes is copied any more. An open window gets a new showAndRaise that only shows it. On close, I clear controller before deleteLater, so the next open builds a new window.

releasePalettesWindow has an edge here: close() now fires windowWillClose, which clears controller, so I take a local QPointer first and delete through that. The pending deleteLater is harmless, because deleting the object drops its posted events. Tests should cover these cases. Closing and reopening without running the event loop must give a new, visible controller. A second open must leave the selection alone. Dialogs set after opening must be the ones the window uses. releasePalettesWindow must still save the frame and free the window.